When the app starts on a data folder written by an older version, the data is loaded as-is and never brought up to the current format. I want startup to upgrade older data folders once and save the result, so users upgrading keep working data.

In TFormVesk::FormCreate, once loading succeeds and FCreationFailed stays false, the code goes straight to DecodeToday and ShowTrayIcon. At that point there is only a comment saying that migration of older data checks the settings' version. Nothing actually runs, so an older folder stays in its old layout. I'll hook in the transfer data module from store/dmTransfert.h. I point it at DirAppli, then ask it to check the version against *ListCompte. Only when that check says the accounts were converted do I persist them with ListCompte->SaveToFile(true, true). That way an up-to-date folder isn't rewritten on every launch.

The save can throw EVeskError. Rather than abort startup, I catch it and report it through Prompt().Error with the "Vesk" title. The in-memory converted data can still be used for the session, and the conversion will probably just be retried on the next start. A test should check three things. An old-format folder is converted and saved exactly once. A current folder triggers no save. A failing save shows the error without breaking FormCreate.